The operator console says nothing when one slot keeps failing. An operator watching many slots can miss that the same fixture has failed again and again, and a bad cable or fixture then goes on wasting boards. The console should raise a visible alarm beside a slot after a set number of failures in a row, with the cause in the slot's log. The count should be settable at launch, and it should be possible to turn the alarm off.

The session code already keeps a failure streak per slot, and there is a streak-alarm helper that decides when a streak reaches its threshold and words the alarm text. That helper lives with the command-line tool, so I'm moving it to the job code where the console session can use it too. The session builds one alarm from a new per-session streak threshold option. After each job ends it checks the slot. Once the threshold is reached, it shows "N FAILURES IN A ROW" in white on red in the status label and writes the full alarm text to the slot's log. After a pass it clears the alarm colours and keeps the label's text.

In main I add a `--streak-alarm N` option with a default of 3, where 0 means never. It is parsed like `--station-com`: anything that isn't an unsigned number, or is above 1000, brings up a critical message box and exits with 2, so a typo never silently switches the alarm off. A test should run three failing jobs on slot one and check that no alarm shows before each job. After the third it should find the label text, the red background, and the log's cause and advice.